The vectorised mixer only handles whole lane groups. The frames left over at the end of each segment, fewer than one group, still go to the scalar loop. Lane sets that can read and write a partial group should mix that tail themselves. The AVX-512 path should be chosen only on CPUs that can run everything it uses.

Today mix_frames works on whole groups only, counting up to count minus count % WIDTH and leaving the rest to the caller. I am changing it so a lanes type can also mix a last, partial group. Each lanes type then has to say whether it has the partial forms, which are a masked lane test, masked pair reads, and n-float mixed/store. The SSE2 lanes here, like the AVX2 ones, get PARTIAL_GROUPS = false. Emulating masked loads with two or four lanes gains little, and the scalar tail is cheap at those widths. The generic loop can then branch on it at compile time.

The masked forms that need 128- or 256-bit mask operations on 32-bit floats probably need AVX-512VL as well as F, BW and DQ. So cpu_runs must also require avx512vl before it picks MixPath::avx512. If it does not, a CPU without VL could fault. Tests should cover counts below WIDTH, exact multiples, and one short of a multiple. For each, the output must match the scalar path, and no float past the segment may be touched.